The home controllers now take more services: a URL opener for outside links and folders, an uploader for sending files to paired devices, the send and pick dialogs, the photo library, a window width for the layout rule, and a dialog that opens the privacy and disclaimer page. The test fakes and harness for the home screen must offer all of these. Without them the home tests can't compile or exercise sending, legal links and layout.

Today the home-controller test harness builds its services from a fake clock, transfer service, advertiser and dialogs. FakeDialogs implements showActionableError, showNote and localizations. HomeDialogs now also declares a pure virtual openLegalPage, so FakeDialogs is abstract until it overrides it. I'll have it count calls in a public legalPagesOpened counter and complete at once, so a test can assert the page was requested without a real window. HomeServices also gains urlOpener, uploader, sendDialogs, media and a windowWidth callback. The harness needs members to hand over for each.

I'll give Harness a testsupport::FakeUrlOpener by value, so no test ever launches a browser. I'll add an int windowWidth defaulting to 1280, read through a lambda so a test can change it after construction and see the layout rule react. The uploader, send dialogs and media library stay as empty shared pointers. Only the tests that send or browse photos set them, and they must do so before make(), because services() copies them at that moment. I still need to check that controllers cope with a null uploader, send dialogs or media when a test leaves them unset. Tests should pin down that a legal link increments the counter and that width changes are picked up.